The application has no way to ask the user which file to open or where to save one, because its dialog layer offers only message boxes and text input. Features such as ADIF import and export need the desktop's file choosers, and tests must be able to fake them.

QtDialogs implements the dialog interface today with message() and input(). Each one parents its box on QApplication::activeWindow(), and input() returns an empty string when the user cancels. Nothing in the interface picks a file, so a caller would have to reach for QFileDialog itself. That would break the indirection that lets tests swap in FakeDialogs. So I am adding an open chooser and a save chooser to the interface. They take a caption, a filter in Qt's "ADIF files (*.adi *.adx)" form, and for saving a suggested name. Like input(), they return empty text on cancel.

The Qt implementation is a thin wrapper over QFileDialog::getOpenFileName and getSaveFileName. It uses the same active-window parent and passes an empty directory when opening. Every other implementer needs the new overrides too. In FakeDialogs they record the caption and dequeue from a fileNames queue, answering empty when the queue is empty, and reset() clears both lists. In the other stubs they simply return empty strings. A test should pin down that the fake records captions in order, that queued names come back, and that an empty queue behaves as a cancel.